The test file and the start-up code each hold their own copy of the archive patterns and scan extensions. The copies can drift apart, and then tests would check a list the engines never use. There should be one shared definition that both read.

Today the start-up code defines kArchivePatterns and kScanExtensions in an anonymous namespace, and this test file keeps a word-for-word copy inside its own anonymous namespace, commented as "what the start-up sets". The two agree now, but nothing ties them together. If someone adds an extension on the start-up side and forgets the test, the test goes on checking the old list and still passes. Both arrays are in anonymous namespaces, so neither file can see the other's copy. I could expose the start-up's arrays through its own header, but that would make the test depend on start-up internals. A small header under scan, scan/scanlists.h, fits better: it is where the engines that read these lists belong.

So I delete both local copies and include scan/scanlists.h in both files. The header has to declare the arrays, probably as inline constexpr, so they can be defined once and used from more than one file. The names need a look: if the header keeps kArchivePatterns and kScanExtensions inside velmora, the remaining uses should resolve unchanged. I also need to check that nothing else in either file depended on the local copies. A test should show that the lists the environment sets are exactly the shared ones, including "*.dl?" and ".vxd".